The line-rate benchmarks and the line-database tests each carry their own copy of the same scaffolding. That includes a task sink that blocks until a programming run finishes, the hand-managed lifecycle of the throwaway PostgreSQL server, and the benchmark main routine. The copies are already drifting apart: one sink counts successes and the other does not. Every new benchmark or suite would add another copy. The shared pieces should be defined once and reused. The series-creation input type should also read as what it is, a new series, everywhere it is built. None of this should change what the benchmarks or tests measure.

In this benchmark file, Server() lazily creates a raw test::PgServer with new. If Start fails, it deletes the server and records the reason in a static string, and later calls then skip with that reason. A hand-written main() turns on precise line timing, runs Google Benchmark and deletes g_server at the end. The file also declares its own WaitSink: a TaskSink with empty status hooks and a mutex and condition variable, so Wait() returns once Finished() has cleared running. The sibling benchmark has an almost identical WaitSink whose Counters also stores the success count. The two gtest suites each repeat the new/Start/delete dance in SetUpTestSuite and TearDownTestSuite, with their own static server_ and skip_.

I want one WaitSink in a shared bench header, probably in the shape that records success, since the other benchmark reads it. This file then takes it with a using declaration. For the server, I switch g_server to std::unique_ptr, which removes the manual delete in main and the delete on the failed-start path. The lazy start and the static reason stay, so a failed start is still tried only once and every later benchmark skips with the same message. The main routine moves into a shared include at the end of the file. I need to check that it still calls SetPreciseLineTiming(true) and the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence, because the BM_Batch40 timings depend on the precise timing. With g_server now a unique_ptr in the anonymous namespace, the shared main no longer needs to touch it; it is destroyed at static teardown. That destruction has to happen cleanly.

For the gtest suites I use a shared SuiteServer with Start, Stop, Get and Reason, so the skip logic is the same everywhere. The restart test has to go through Get()->Restart(). Separately, SeriesSpec becomes NewSeries, so LineInit's signature changes, along with every caller here, in both test suites and in the CLI init path. The CLI also gets named step limits and a formatted error message in place of the literal -65536 to 65535.

Nothing here should change behaviour, so the existing tests are the check. The line-database suite and the GUI form test should still pass, or still skip with the server's reason when PostgreSQL is unavailable. Both benchmark binaries should build and run, and BM_Batch40 with each Arg should still wait for completion through WaitSink.